A record change made outside a transaction (append, replace, delete) reports success while its data may still sit only in the cache. A process killed right after the call returns then loses the change. A change that returned should already be in the files, and a failed write should fail the call that made it.

Today AppendRecord, ReplaceRecord and DeleteRecord take a TNmbTableLockGuard with lkUpgrade, do the work, and return 0 or the record number. The guard's destructor ends the lock, but whatever happens at that end is thrown away. Nothing writes the dirtied pages before the call returns. The write happens at a later Flush or when the physical lock is left, so a write failure only shows up at a later write lock.

The lock's end is being taught to flush when it is the session's last lock after a write lock. That step is SettleWrites, and it runs only outside a transaction. For the result to reach the caller, the guard now exposes Release, and each of these methods ends the lock explicitly and returns or checks its result. I do this instead of flushing inside each method because the lock-end already knows whether this was the outermost lock. A nested call under a caller's write lock then returns 0, and the flush waits for the caller's own end.

AppendRecord returns a record number, so a negative release result has to go through NmbMust rather than be returned. The accessor's Post and DeleteRecord need the same treatment. A test should check that a ReplaceRecord without a lock of the caller's fails with the write error when the write fails. It should also check that a change made under a caller's write lock is written at that lock's last EndWrite.